Video playback in the main window is handled apart from audio and CD playback. The window keeps static flags for video mode, video ended and video sizing, and these are shared with the video window and the tray icon. It also binds media events of the video control directly. As a result Play, Load and stop follow separate video-only branches. Video should behave like any other player behind one owned player interface, so lifetime, start and end-of-media handling stay consistent and are easier to reason about.

Right now FormMain holds a raw PlayerThread pointer for audio and CD, and tracks video through the static s_videoMode, s_videoEnded and s_videoSizing. These are set in the constructor and in LoadFile, and SetFile sets the sizing flag. FormMain also binds wxEVT_MEDIA_STOP and wxEVT_MEDIA_LOADED on g_videoCtrl to its own handlers, and Play checks "video mode with no player" to drive the control and the window by hand. The video state is spread over globals, and the end of a video does not pass through the EndOfMedia/serial path that threads use.

I am moving to a Player abstraction owned through std::unique_ptr, with a VideoPlayer that wraps the control and the window. Video then reports EndOfMedia and a new MediaReady through PlayerOwner on the GUI thread. That lets me drop the statics and the media handlers here, stop including PlayerThread.h, and reset m_player instead of nulling it. Sizing moves to the video window. I am not keeping the flags and adding a wrapper on top, because that would leave two sources of truth.

There are edge cases. A video player must survive a stop until a newly loaded medium replaces it, which is the reason for StaysAfterStop and _releasePlayer. A video starts on MediaReady rather than in SetFile. A GStreamer file that fails after Load has to end through EndOfMedia, which may delete the player. Tests should pin down three things: the sequence video, then audio, then video ends each previous player; a failed load leaves the player in a sane state; and the tray icon and the video window now read state from the player and no longer from the removed statics, which still needs checking in those files.